Switching language in the mini CV editor captions fewer kinds of controls than the main window does: it ignores command panels and combo box entries. The two windows should caption controls the same way, so a new kind of control only needs handling once.

Right now the editor's applyLanguageToMiniCvEditor uses its own private setCaption. It redirects a submenu to its menuAction and then handles actions, buttons, labels and group boxes. The main window has a second setCaption that also sets a CommandPanel's caption and a QComboBox's edit text. The two copies have drifted apart. In the editor, a combo box or command panel that is probably listed in editorCaptions would be skipped without notice. I could copy the two missing branches into the editor, but that only sets up the next drift. So I'm moving the fuller version into the shared widget helpers as setControlCaption, declared in their header, and calling it from both windows.

The order of the casts has to stay as it is in the main window. The menu redirect comes first. CommandPanel and QComboBox are checked before QAbstractButton, in case a panel is itself a button; I still need to check whether it is. The shared source file now needs the QLabel, QAbstractButton, QComboBox, QMenu and QAction includes. A test should apply a language to the editor and check that an action, a submenu's item, a combo's edit text and a group title each get the looked-up message.